At the end of a TPC/DCA cycle the domain worker builds "rrm-info" for every active AP and sends it in one flush. In a large domain that one pass takes a long time and hands the transport a large burst at once, while "fbt-info" is already paced through its own outbox and send window. Building the 802.11r indexes in one step stalls the worker the same way. "rrm-info" should go out in bounded shares under the same window. No AP should receive "fbt-info" before its "rrm-info", and no new planning cycle should start ahead of "rrm-info" still waiting.

Today post_tpc_results writes "rrm-info" for every active AP into the domain worker's broadcast buffer, and the caller flushes that buffer in one go. "fbt-info" already avoids this. It keeps a deque of AP keys plus an unordered_set so each AP is queued once. A SendWindow (fbt_window) tracks the bytes the transport still holds, up to FBT_SEND_WINDOW_BYTES. send_fbt_outbox sends at most FBT_SEND_BYTES_PER_PASS a pass and builds each text just before it goes. "rrm-info" costs more per byte than "fbt-info", since it goes through a document and looks up the 802.11k list AP by AP. So the single flush is the worst offender for how long a worker pass takes.

I want "rrm-info" to use the same machinery. Adding a second deque-and-set pair would duplicate what fbt_outbox does. Instead I factor the ordered, once-per-AP queue into an ApOutbox type and keep two of them, fbt_outbox and rrm_info_outbox. The window becomes one shared send_window with SEND_WINDOW_BYTES, because the transport's backlog is what matters, whichever kind of message fills it. The queue now needs a per-AP value, because two requests for the same AP can differ. One may ask for radios and another may not, and one may want changed lists only while another does not. I merge these as flags, RRM_INFO_RADIOS and RRM_INFO_ALWAYS. A single queued entry then covers the broadest request. Only when every request asked for changed lists only does it stay conditional.

The text is built at send time by rrm_info_text, which also decides whether the message is withheld (only_if_changed with an unchanged 802.11v list). That way the check sees the lists as they are when the AP's turn comes, not when it was queued. send_next_rrm_info must skip an AP that has left the active set, and return zero bytes for a withheld one. A pass therefore cannot stall on such an AP. It just moves on.

Ordering matters. send_outboxes sends "rrm-info" first, up to RRM_INFO_BYTES_PER_PASS. It sends "fbt-info" only in a pass that found no "rrm-info" waiting, so an AP learns its radios and lists before its links, as when both went together. post_tpc_results sends the first share at once and leaves the rest to later passes. A message that starts a new planning cycle must not overtake queued results, so flush_rrm_info_outbox sends them all regardless of the window. send_held hands a text to the transport with a window hold, and tolerates a worker built without a registry.

The same stall shows up in the 802.11r planner, which builds its domain indexes in one step. The planner's step gains a build_vaps limit. A step that leaves the indexes incomplete plans nothing, and any domain change restarts the build. I pass FBT_INDEX_VAPS from the worker and expose building_fbt_indexes(). Where the worker must hold back messages while the build is partial still needs a look. The call sites of the old fbt_window, FBT_SEND_WINDOW_BYTES and the old queue helper also need updating.

On tests, the existing cycle test reads the "rrm-info" messages straight after process_timer. It now has to drain the domain first, then still expect one per live AP. New tests should pin down several things. Delivery follows table order. Repeated requests for one AP merge into the broadest one. An AP that left is skipped, and a withheld one costs no send. No "fbt-info" is sent while "rrm-info" is waiting. A cycle-starting message flushes the remaining "rrm-info" first.